While a search across settings runs in the Line Monitor, pressing Start, "&Search!", Terminal or Comm in the main window just waits for the serial line. A search can take minutes, so the button seems to hang with no explanation. Those buttons should refuse at once and say that the line is being searched across settings and must be stopped in the Line Monitor first. This should work the way a listen already does.

Right now LineUse keeps a bool listening_, which Lease::MarkListening sets and Release clears. HeldByListening reports it, and the callers (RunControl::StartBtn_Click, ScanControl::SearchMenu_Click, TarvelDlg::ShowWhenLineIsFree) show the fixed ListeningRefusal text when it is true. The settings search acquires its lease without marking anything, so the line only looks busy and those callers queue behind it. I could add a second bool and a second branch in every caller, but that grows with each kind of long hold. Instead I'll store the refusal message itself as refusal_, a const char* that is null when the line can be waited for. MarkRefusing(text) sets it and MarkListening becomes MarkRefusing(ListeningRefusal). HeldByListening compares the pointer to ListeningRefusal, and a new Refusal() accessor lets each caller show whatever message is held. Release still resets refusal_ along with busy_, so a finished search frees the line fully.

SettingsSearchControl::Run has to take the lease into a local, mark it with SearchingRefusal and then move it into Search. The lease comes straight away because the line is free, so nothing can slip in between. A test should start a search, click Start and Terminal, and expect two messages that both read SearchingRefusal with no run started. It should then stop the search and check that Start works again.